The whole-show tests check each scene on its own, but scenes in this demo do not reset GL state when they start. The clear colour or ambient light that one scene leaves behind is still in force for the scenes that follow. Nothing pins that hand-off, so reordering scenes or tidying state in one of them could quietly change how a later scene looks. I want a test that plays a run of consecutive scenes through the real catalog, in show order, and checks that state left by an earlier scene really shows up in a later one.

Today the tests in this file build each catalog row alone, or check that a keyword builds the right scene type. None of them runs several scenes back to back through the shell. The visible result of the demo depends on leftovers, though. The butterfly ball appears to clear to whatever colour the recursive ball's stop set. The plasma ball is probably lit by an ambient light of 2.2 that the morphing balls set two scenes earlier. Rendered alone, those scenes would look different, so per-scene tests cannot catch a break in the chain.

I'll add a fixture test that takes `showScenes()` and first asserts there are 13 rows. It then checks via `kTimeline` keywords that row 6 is RECURSIVEBALL and row 10 is PLASMABALL, so a reshuffle fails loudly rather than silently testing the wrong slice. It feeds rows 6 through 10 to a `DemoShell` with scripted window and audio, so the real scene objects run in order. I'd rather do that than set GL state by hand before one scene, because the point is the actual predecessor leaving it. The loader gets up to 10 frames to finish. After that I step audio time to one moment inside each of the five scenes (130, 150, 160, 180, 197 seconds) and run a frame at each, so every scene actually renders and leaves its state.

Stdout is captured because the shell prints. Shutdown only happens if startup succeeded. `ASSERT_TRUE(started)` comes after cleanup, so a failed start doesn't leave output capture dangling.

Two things get pinned. The butterfly frame's corner pixel must be 26, 26, 76 in RGB; alpha is left free since its value there isn't the point. For the plasma frame I count pixels whose brightest channel exceeds 10 and require more than 1000 of them, so an empty frame can't pass. Then every lit pixel must have a channel at exactly 255, which is what an ambient of 2.2 clamped to full intensity should give. That needs `<algorithm>` for the initializer-list `std::max`. `<cstdio>` also goes into the includes.